Opening a serial port goes wrong in two cases. First, when we run as root, another program's exclusive mode (TIOCEXCL) does not stop the kernel from letting us open the port. We should still report the port as busy, and a failed attempt must never clear the other holder's exclusive mode. Second, a port listed through a symlink (a socat link, /dev/serial/by-id/...) can be UUCP-locked by other programs under either the link's name or the real device's name. Both must block Connect and grey the ports bar, and our own lock should use the device's name.

The opener can already tell missing, refused and busy apart, and it honours flock, UUCP lock files and TIOCEXCL. The test helper `LockFileOf` resolves the pty path with `realpath`, turns it into a lock name with `UucpLockNameOf`, and returns the path in the first usable directory from `UucpLockDirectories`. That fits a lock made under the device's own name. It gives no way to name a lock under some other base name, such as a symlink's. So I am splitting the directory search into `LockFileNamed(name)` and keeping `LockFileOf` as a thin wrapper over it.

The root case needs care. Root opens straight through TIOCEXCL, so the kernel never refuses us. The opener probably has to ask for the exclusive state itself with TIOCGEXCL before setting its own. If it is already set, the port belongs to someone else: we report ERROR_SHARING_VIOLATION and close without ever calling TIOCNXCL. The cleanup path is the risky part. If a failed open currently undoes exclusivity as though we had set it, we strip the holder of its protection. That can also happen when the holder's flock is what turns us away and our own TIOCEXCL step never ran. The production open code still needs a look to confirm where that undo happens.

The test for this runs twice, without and with a flock on the slave. Each time it checks three things: the open fails with ERROR_SHARING_VIOLATION, `IsExclusive(pty.slave)` is still true, and no lock file is left behind when the lock directory is writable. Then the holder releases with TIOCNXCL and LOCK_UN. The open must now succeed and set exclusive mode, and closing must clear it, so our own mode goes away at close while another holder's stays. When the test runs without root, the kernel gives EBUSY instead and the same error is expected, so the test holds either way. `IsExclusive` needs `<sys/ioctl.h>`.

For links, the lock check probably has to look under two names: the base name of the path as the user listed it, and the base name of the resolved device. `CPortAvailability::Check` must do the same, so the ports bar and Connect agree. Our own lock file keeps the device's name, because that is what most other programs resolve to. Writing a second lock under the link's name would leave a lock whose name depends on the path the user happened to pick.

The link test skips when no lock directory is writable. It makes a temp directory holding a symlink to the pty, named with our pid to avoid clashes. For each of the two lock names, a live child stands in as the holder, and its pid is written into the lock. Availability must then report false, the open through the link must fail as busy, and `ReadUucpLockPid` must still return the child's pid, since another program's lock is left alone. After each round the child finishes and the lock is unlinked.

With both locks gone, availability must report true and the open through the link must succeed. The lock under the device's name must then carry our pid, and no lock may exist under the link's name. After close the device lock must be gone. The test then cleans up the symlink and the temp directory, and it needs the availability header in the includes.